Saving the folders after a full recompute holds up other work. While the file is written, folder changes and re-ordering wait on the disk write. Saves should stop blocking them, yet the folders file must still follow the order of the changes.

Today ComputeAll takes the serial mutex and keeps it to the end. After the snapshot swap under the write lock, it calls WriteFoldersFile under a read token. That function takes the config lock for writing, checks for closing, the base folder and foldersFileInHand, and writes the file. So both the mutex and the read lock span the disk write. Any change under the write lock, and any load or re-order that needs the mutex, stalls for the whole write. The read lock was there only to keep an older state from landing after a newer one.

I keep the ordering and drop the wait. While still under the mutex and write lock, I hand a field-by-field snapshot to a writer thread with QueueSave and get a ticket. Then I release both and wait with WaitForSave. Since saves are queued under the lock, the writer sees them in the order of the changes. Ticket 0 means refused: the program is closing, or a file on disk was never read. In that case ComputeAll returns false as before. I copy fields rather than share the folders because page loads can re-sort sortedBookIds under a read token. ApplyNewOrder only queues. WriteSnapshot takes the config lock on the writer thread, and the base-folder check probably moves there too. The destructor has to stop the writer before the folders are deleted. Tests should check three things: a change made during a pending save ends up in the file; a refused save returns false; a re-order is not blocked while a write is in progress.